The hydraulic page always uses the program's own friction method and keeps no record of how it reaches its numbers. The velocity page is gaining a calculation trail and a chosen friction method driven by the program's settings. The hydraulic page should follow the same settings. When a trail is kept, it should record the hydraulic steps: specific loss, coefficient A and design diameter, plus the pressure mode and the standard-diameter selection. Then a report can explain the whole design, not just its last stage. Constructing the page without settings must still behave as it does today.

Today HydraulicPage takes only the globals and the platform services. It hands services.messages directly to m_inputGroup and m_resultGroup and keeps the same pointer in m_messages for its error boxes. The two formula runners, m_specificLoss and m_designDiameter, report results and errors through their onResult and onError callbacks. Each standard-diameter selector's onSelected callback only pushes the chosen standard into m_resultGroup. Nothing records which method was used, what each formula read, or which pipe was picked.

The velocity page already solves the same problem. It takes an optional FlowSettings pointer, builds a FlowContext for TrailPage::Velocity, and passes that context into its calculation. It also calls setMode on it whenever the pressure mode changes. I want the hydraulic page to match: a third constructor parameter, const FlowSettings* flow, defaulting to nullptr, so existing callers compile unchanged. The page gets an m_flowContext built from flow, TrailPage::Hydraulic and services.messages. I could instead thread the settings and a trail pointer through each group and runner separately, but one context object owning the trail for this page keeps the wiring in one place. It is the same pattern as the velocity side, so reports can read both pages the same way.

Messages matter here. In the velocity trail test, a failed step is followed by its error box in the record. That only works if boxes go through the context's message service rather than straight to the platform. So m_messages should come from m_flowContext.messages(), and both groups should receive m_messages instead of services.messages. Initialisation order then becomes a hard requirement. m_flowContext has to be declared before m_messages in the header, or m_messages would be read from an unconstructed object. I'll put the member first.

For the steps themselves I watch m_specificLoss, m_inputGroup.coefficientAFormula() and m_designDiameter. Each watch takes a step identifier from a new hydraulic steps header (kSpecificLossStep, kCoefficientAStep, kDesignDiameterStep) so the trail can label them. That means HydraulicInputGroup has to expose its coefficient-A formula. I still need to confirm it does, and that watching leaves the existing onResult and onError callbacks untouched. m_resultGroup also needs the context, probably because the friction method affects what it computes, so its constructor gains that argument. In calculate() I open a FlowContext::Calculation at the top and keep it alive for the whole function, so every step of one press lands in one record. pressureModeChosen calls setMode first, before the result group reacts. In onSelected, the selection is recorded before the result group is updated: material text, the design diameter it was chosen against, and the standard itself.

There are edge cases. With flow null, the context should record nothing and use the program method, so behaviour with no settings stays as before. I need to check that FlowContext handles a null settings pointer that way. A calculation where a step fails should still record the failure and its box, in order. A selection made without a prior calculation reads m_designDiameter.readResult(), which may be empty. The context should tolerate that.

A test modelled on the velocity trail test should build the page with FrictionMethod::Code and a CalculationTrail, run a full calculation, and pin down several things. The record for TrailPage::Hydraulic should contain the specific-loss, coefficient-A and design-diameter formula steps. Their rounded values should match what the result group shows. Choosing a standard diameter should add a selection step. A failing input should record a failure followed by exactly one message. A second test should confirm that without settings no record appears.